We have no measure of how long the audio callback can be stalled behind the engine lock. When a message-thread writer holds it for one of its short steps, processBlock simply blocks, and nobody can tell how long that takes in practice. I want processBlock to record the longest such wait, with a way to read it in seconds and reset it for measurement runs. The uncontended path must stay as cheap as it is now. Building a block's MIDI output should also cost less on the audio thread, and the events must still reach the host in the same order.

Right now processBlock takes engineLock with a plain lock_guard, so an uncontended lock and a long wait behind a writer look the same from outside. Once it has the lock, it clears outputBuffer and calls ensureSize with reservedOutputBytes. It then adds every event straight into that juce::MidiBuffer: the all-notes-off triple on the transport edge, the passed-through input, the note-offs from switchOffSoundingNotes and emitSoundingNoteOffs, and whatever scanPlayback finds for each playback in turn. At the end it swaps the buffer with the host's.

For the measurement, I want the common case to pay nothing extra. So I'll use a unique_lock constructed with try_to_lock, and only when owns_lock() is false will I read the high-resolution tick counter around a blocking lock(). The wait goes into an atomic int64 of ticks, and I keep the largest one seen. A relaxed load followed by a store is enough for the maximum, because only the audio thread raises it. The one possible race is a reset from another thread landing between that load and store, which could lose the reset or one sample. For a measurement figure that is acceptable. The getter converts ticks to seconds, and the reset stores zero.

The output side matters because MidiBuffer::addEvent probably keeps events sorted by inserting in place. This block's events arrive out of time order: passed-through input at its sample positions, then each playback's note-offs and scanned events from sample zero again. Each insert may then shift bytes, and if the output grows past the reserve it could allocate. Collecting the block's events in a separate scratch object, blockOutput, and writing them to outputBuffer once at the end keeps the audio thread's work predictable. I'd rather do this than just enlarge reservedOutputBytes, because a bigger reserve doesn't remove the insertion cost. ensureSize moves to just before writeTo, and outputBuffer stays the thing that is swapped with the host. I still need to check that writeTo clears outputBuffer before it writes. Since the start-of-block clear of outputBuffer goes away, it would otherwise still hold whatever the host's buffer had after the previous swap.

The ordering rules have to survive. Events on the same sample must come out in the order they were added, so the 123/120/121 sequence keeps its order and a note-off produced before a note-on at the same position stays ahead of it. That means the final ordering in blockOutput has to be stable. The early paths, where there is no play head, position or time signature, return before blockOutput is cleared and leave the host's MIDI untouched, as they do today. The lock timing still runs on those paths. I also need to confirm that blockOutput reserves its storage outside the audio thread, and to decide what it does if a block overflows that storage.

Elsewhere, scanPlayback now takes a BlockOutput, so Playback's switchOffSoundingNotes and emitSoundingNoteOffs must accept it as well. The header gains the BlockOutput include, the atomic, the getter and the reset, and the member comments now describe the two buffers' roles.

Tests should pin down the following. The output order for mixed pass-through and playback events matches what a sorted MidiBuffer gave before, including ties at the same sample. A block with no play head leaves its input alone. Nothing is left over from a previous block. The longest wait stays zero when no writer contends for the lock, grows when a writer holds engineLock across a block, and returns to zero after a reset.